In a team game, Team B's names, scores, bonuses and team total are drawn in a light colour straight onto the board panel, where they are hard to read. Seats 2 and 4 and the Team B total should sit on a dark backing while a team game is on, so the team colour stays legible. In a non-team game the seats should look as they do now, with no backing.

Right now setTeamColours paints the seat 2 and 4 labels and label_team2 in the Team B colour and only toggles visibility of the team labels. Nothing is behind the text, so a light colour on the board background has poor contrast. For label_team2 I can add a dark rgba background, padding and rounded corners to the stylesheet when team is true, keeping the plain colour rule otherwise. I call adjustSize so the label fits the padding. The seat rows are made of several separate labels, so a per-label background would look patchy. Instead I put one QFrame behind each seat, using the same geometry rule as m_myTurnFrame: the name label's position offset by 4 and 3, size 152 by 46.

I create the frames lazily in a new m_teamBacks array on the first call and give them objectNames frame_teamb2 and frame_teamb4 so tests can find them. I place each one with stackUnder the name label, not lower(), so it stays above the panel background and under the text. Its visibility follows team. For consistency, showTurnBanner's frame should also use stackUnder. A test should check that frame_teamb2 is visible and contains label_playername2 in a team game, and that it is hidden after a non-team start.